The simulator's control port throttles its log notes so that a misbehaving client cannot flood the log. Today, though, notes about control connections being closed are counted together with notes about refused control requests. A burst of one kind can hide the first note of the other kind, and the "and N more" count lumps the two together. Each kind should be throttled and counted on its own. The suffix wording should also say plainly that it counts suppressed notes since the last logged one. Long lines in the touched code should be wrapped to fit the project's width.

TRefusalNote::Note either returns an empty string, when a note is suppressed, or returns the text, with a suffix saying how many were dropped since the last logged line if any were. It then resets `unlogged_` and records `lastMs_`. TSimServer keeps one such note per category: `deviceRefusals_`, `controlRefusals_` and `delayRefusals_`. CloseControl, however, hands its "control connection N closed: why" text to Refused with `controlRefusals_`, the same note that refused control requests use. So a refusal and the closing that often follows it share one throttle. Whichever comes second is probably swallowed and only shows up later as an anonymous count. That count mixes two different events, which makes the log hard to read after a noisy client.

The cleanest fix is another TRefusalNote member, `controlClosings_`, declared next to the others in the class, with CloseControl routed to it. I prefer this to widening the shared note's window or tagging counts inside one note. It reuses the existing mechanism unchanged, matches how the other categories are already split, and keeps Note itself simple. The behaviour of CloseControl otherwise stays the same: it returns early when `cc.closing` is already set, logs nothing when `why` is empty, and closes the socket. ReadControl still passes either the answer or the answer with its "error " prefix stripped as the reason, and "line too long" when the pending buffer exceeds kMaxCommandLine.

While I'm here, "more like it since the last such line" reads awkwardly. I'll change it to "more of these since the last one logged". Anything that matches the old suffix text, tests or log scrapers, probably needs a look. A few lines in this file, the header's constructor declaration and the temp-file helpers elsewhere run past the width the project wraps to. I'll rewrap them with no change in meaning: the constructor's initialiser list, the Listen banner, the busy-refusal assignment in OnHello, and the CloseControl call in ReadControl.

A test should pin down the separation. It should trigger a control refusal and then, right after, a control connection closing with a reason, and check that both lines appear. A second burst of each kind inside the throttle window should yield per-kind counts in the suffix, with the new wording. It should also check that a closing with an empty reason logs nothing, and that closing an already-closing connection does not log twice.